When a PDF's cross-reference data is wrong, the document loader gives up or loses objects. Examples are an offset shared by two objects, offsets a few bytes off, a /Prev that points back at its own section, or a damaged end of file. Any of these makes the file fail to open or be read only in part. The objects are still plainly in the file. By default the loader should find them and say that it did. Callers who want only what the table gives must still be able to ask for a strict read.

Right now the loader trusts the cross-reference chain and nothing else. In the doc_edges.pdf fixture, objects 3 and 4 share one offset. Object 3's range is empty, so it reads as "null" even though "(three)" is sitting in the file. When ParseDocument finds that ReadXRef fails, it simply returns false. I want repair to be the default. If the chain cannot be read, or it does not lead to a loadable catalog, the document falls back to a scan of the whole file for "N G obj" headers, sets Repaired, and records a reason through Warn. Warnings are de-duplicated and survive a failed load, so the caller can see why the file was refused. The header search also looks further into the file when repair is allowed.

Some things must stay the same. Object 4's text names object 3 and appears nowhere else, so it stays "null". Object 8's entry points at object 7, so it also stays "null". That means the scan only supplies objects the table cannot, and never replaces an object the table does resolve.

The ObjectHeadersAndKeywords test pins down what the table rules alone accept. For that it has to set AllowRepair to false before LoadFromString; otherwise a scan would hide exactly the cases it checks. The doc_edges test should assert the new value for object 3 and that doc->Repaired is true. The smart reader and the lossless copy path get the same strict/repair switch, and their tests need to cover both modes.